The form's controls (the Control enum, control names, button creation order and the form design) live in the character namespace, but rendering, playback, the close-up readout and the app use them too, none of which are about characters. Give them a home of their own so the code reads honestly and the character module is no longer a catch-all.

The state snapshot in the render code imports Control from character, and it calls character::controlName and loops over character::kButtonsInCreationOrder to write the label, edit and check-box values and the enabled-button list into JSON. The same vocabulary of controls, their names, the button order, FormControls and FormDesign is shared by the playback Player, the render driver, the close-up frame readout and StagedForm. That shows it belongs to the form, not to the character data. I am moving it into a form namespace with its own header, not aliasing the old names, so no code keeps reaching through character for form concepts.

In this file only the using declaration and the qualified calls change. The JSON keys come from controlName and keep their ordered_json insertion order, so the output should be byte-identical. Every other user needs the same switch, including the include path. The existing snapshot tests are the check: their expected JSON should pass without edits.